Loading TIFF files with JPEG-compressed strips has three problems. Checking each strip's JPEG header reads far more of the file than it needs, so a file of many strips is read well over once. A header that comes after large application segments may not be handled. A file whose directory holds more strip offsets than libtiff may allocate under a low budget is reported as damaged, when it is only too large for that budget. The aim is that such files read about once, load correctly, and fail with the right reason.

Today the reader checks each JPEG strip before decoding it. It asks jpegHeaderCoefficientBytes, which takes a pointer and a size, how large a coefficient buffer libjpeg will need, so the strip's bytes must be in memory first. That means the header check probably reads strip data that libtiff then reads again when it decodes the strip, so a file of many strips is read roughly twice. The in-memory approach also limits how far into the data the header can be found. If a strip opens with several 64 KB ICC segments, the frame starts hundreds of kilobytes in, and a bounded prefix would miss it.

My fix is to give libjpeg a source manager that pulls from the file descriptor with pread, a 512-byte buffer at a time, between the strip's offset and the end of its byte count. Its skip callback moves the file position forward without reading, so application and comment segments of any size cost nothing. When the strip's bytes or the file run out, the fill callback returns an EOI marker, matching what the memory source does. I considered simply reading a larger prefix, but no fixed size is enough, and reading the whole strip costs a second pass.

Once the whole header is read, I can use what it says beyond the coefficient cost. The new header struct carries the frame's width and height next to the coefficient bytes. A progressive frame larger than its strip, whether in rows or in width, whose coefficients also exceed the budget, is damaged data and fails with failureDamaged rather than failureTooLarge. A sequential frame that claims extra rows is left to libtiff, which decodes only the rows the last strip needs. The declarations' comment on readTiffImage needs to mention this new failure.

The second issue is in opening the file. libtiff refuses a directory whose strip arrays need an allocation above its cap. The cap is the pixel budget, or 2 MB when the budget is lower. Image::loadAs currently reports every null from openTiffFile as failureDamaged. openTiffFile will take an optional tooLarge flag, set when the refusal came from that cap, and loadAs will report failureTooLarge in that case. The flag defaults to null so other callers stay unchanged. I still need to check how the allocation hook can tell that refusal apart from a bad header.

The tests need to cover each behaviour. One writes a 1×300,000 image with one row per strip. Its offsets need 2.4 MB, so under a 1 MB budget (cap 2 MB) the load must fail with failureTooLarge, and under the default budget it must load. A table-driven test builds single-strip JPEG TIFFs. It covers sequential and progressive data with six 64 KB APP2 segments before the frame, both of which must load at 48×32. It also covers progressive frames claiming 60,000 rows or 60,000 columns, both damaged, and a sequential frame claiming 60,000 rows, which must still load at the image's size. The budget is set just above three times the bytes of the pixels, so a claimed frame's coefficients are far beyond it.

Last, I need a test that the file is read about once. A 1000×400 YCbCr JPEG image with 16-row strips is loaded, and the rchar counter in /proc/self/io is read before and after. The bytes read should be under five quarters of the file size plus 64 KB. The test skips where that counter is unavailable. The noisy pixel function keeps the strips from compressing to almost nothing, so the limit actually constrains the reads.